If the device is released while a queued asynchronous request is still printing and then claimed again, the new claim may not start out idle. State can still report busy, and an application that sets FlagWhenIdle may never get its idle status event. A fresh claim should always begin idle so that an idle wait is answered.

Today ReleaseDevice stops the workers and drops the sync state, and ClaimDevice resets the print state. Neither one puts State back to idle. So a request that is discarded partway through printing leaves the state busy, and the next claim inherits it. The fix is to set the state to opos::kStateIdle in both places. Doing it only on release is not enough, because a claim must be correct on its own account. On release I also end page mode. ClaimDevice ends it again when page_mode_left_ says the release could not reach the printer. That needs the new LeavePageMode helper and its flag in the header.

The test extends the ten-second discard case. After the discard, State must read idle. After re-claiming with answers on and enabling, it must still read idle. Setting FlagWhenIdle (property 8005) must then deliver exactly one status 1001 event.